When the data-sheet exchange dialog opens a TSnnnmmm.XML written in an earlier DTD version (03 or 02), it treats the body as version 04. It then saves it under a head that names the 04 DTD. For kinds whose older DTD declares different elements than the 04 one, the saved file does not match the DTD it names. A sheet should be brought up to the head's version only where the two DTDs agree. Otherwise it should stay in its own version, with a head naming that version's DTD. When saving is refused, the message should say what is wrong with the XML.

Today OnOpen runs ReadDataSheetXml, which per its old contract reads an 03 body as 04 (the DataSheetVersions table). It puts the fields straight into the dialog and writes the body to the kind's .tmp file. OnOK reads the .ndx head and the .tmp body and calls ComposeDataSheetXml without a version, so 標題情報 always says 04 and the head keeps whatever DTD it names. It then refuses to save when the head or the body is missing or when IsCompleteXml fails, the last with a generic "not complete" message. The cause is the blanket assumption that every earlier sheet differs from 04 only in version attributes and 測地系 codes. That holds for some kinds and not for others.

ReadDataSheetXml now reads a sheet in its own version. In OnOpen, once the DTD code is known from the location block, I read that kind's head and take its version with HeadFileVersion. DataSheetWrittenVersion decides the target: the head's version when they match or a listed conversion covers the kind, else the sheet's own. ConvertDataSheetRead applies it. I move the field filling after this step, so that converted values, such as 測地系 codes, are what the dialog shows. If the head cannot be read, I pass an empty head version and leave the rest to DataSheetWrittenVersion. I keep the converted body and its version in openedBody_ and openedVersion_. I only do this when the .tmp write succeeds, so a failed write leaves nothing remembered.

In OnOK the version comes from the head by default. The remembered version wins only if the body on disk is byte-for-byte the one I wrote at open. If the user has since replaced or edited the .tmp file, I cannot assume it is still in the old version, so the head decides. An empty result falls back to "04". HeadFileOfVersion then rewrites the head's DOCTYPE DTD name and root DTD_version to match, and the same version goes into ComposeDataSheetXml. That keeps the head, 標題情報 and the body consistent. I prefer remembering the opened state over sniffing the body's version on save, because the head the user's program left is the normal source of truth.

RemoveSheetTempFile is where a sheet's temp file goes away, so I clear the remembered body and version there. A later sheet in the same dialog session should not inherit an old version. For the refusal I replace the IsCompleteXml check with XmlDocumentFault. It returns an empty string for a good document and a description otherwise, and I append that description to the message. It only runs when both head and body exist, because the missing-file messages take priority.

Tests should pin down that conversion happens exactly where the public DTDs agree after normalizing version numbers. They should also cover that a round trip through open and save keeps an unconverted kind's DTD name and version in the head. Adding a third kind such as B0051 to the round-trip fixtures probably gives the non-convertible case, and the test helper's head builder needs to take the version from the DTD name.